FlowNetwork has two Dijkstra-style searches: ShortestPath, which runs forward from a source, and the backward search from a target. Each has its own copy of the same node-relaxation logic. That logic skips settled nodes, resets a node's distance the first time a round sees it, accepts a strictly shorter distance and records the edge used. The two copies can drift apart without anyone noticing. I want that rule to live in one place, with both searches keeping exactly the same results as now.

Both searches use a `reach` lambda. It returns if `settled_[v]` equals the round. If `seen_[v]` is not the round, it marks the node seen and sets `distance_[v]` to kUnlimited. Then, if the new distance is strictly smaller, it stores the distance, writes the incoming edge and pushes a heap entry. The copies differ only in two ways. The forward one writes to `via_` and pushes `{d, 1, v}`, because its heap also carries fan cursor entries. The backward one writes to `back_` and pushes `{d, v}`.

I plan to move the shared part into a member function. It takes the node, the distance, the edge, a reference to whichever edge array applies, and the round. It returns whether the node improved. Each lambda then only does its own heap push when that returns true. I am not folding the push into the helper, because the two heap entry types differ and the forward search has more than one kind of entry. A template or callback would cost more than it saves.

The comparison has to stay strict. I am writing it as `!(d < distance_[v])` so a NaN distance is still rejected, just as it is today. Settled nodes must never be improved. The lazy reset per round must stay, so stale distances from earlier rounds are ignored. The backward search also seeds `reach(target, 0, -1)`, so an edge of -1 must still be stored. Tests should check that both searches give the same paths and distances as before on a small network, including networks with ties and with repeated rounds.